Importing a CSV file that holds only blanks, such as an empty file, line breaks, or just a byte-order mark, is currently treated as a refused or unrecognised file. Such a file should instead be reported calmly as having nothing to import, and nothing should be created or changed.

Right now the import goes straight to the byte-order-mark check and then to header checking. A file with no content except blanks fails the phonebook header test, so the user is warned that the file is not a phonebook CSV. That warning is wrong for an empty export. I want a distinct outcome, a new status alongside Completed and HeaderRefused, plus a small predicate declared in this header. The predicate strips an optional UTF-8 BOM and returns true when only spaces, tabs, CR or LF remain. Both the import run and the CSV-to-phonebook conversion call it before any header check.

headerAccepted must return false for the empty status so callers don't treat it as a real import. The UI shows it as information, not as a warning. Tests should cover "", "\r\n\r\n", a BOM on its own, and a BOM followed by blanks. They should also confirm that a file containing any other character still reaches header checking.